Decoded pictures can currently use as much memory as their headers claim, and the per-image pixel runs can too. So many large images, or images with many short runs, can exhaust the process. Every picture and its runs should count against one shared load limit. When that limit would be exceeded, the load should fail with a clear reason.

Today ImageSizeAcceptable is the only check on a decode, and it judges each width x height on its own. Nothing keeps a running total. A program that loads many acceptable pictures can still push the process past what it can hold. A shared load budget lives in decode_budget.cpp, with kLoadBudgetBytes and TakeLoadBudget/ReturnLoadBudget. This header is where the decoders learn to use it. TakePictureBudget takes width × height × 4 bytes before each allocation and records the amount in DecodeError::taken. On success, DecodeImage moves that amount into DecodedImage::budget. On failure, it gives the amount back.

I carry the amount on the image rather than recomputing it from width and height at free time. That way FreeDecodedImage returns exactly what was taken, even when a decoder reserved for a size that differs from the final image. Each format decoder has to call TakePictureBudget before it allocates, and the image code has to charge span bytes separately. A test should load pictures until the budget refuses and check that the message reads "refused". It should then free them all and confirm that LoadBudgetInUse is back to zero. A second test should confirm that a failed decode leaves nothing taken.